The bench runner's test crams every failure kind into one test whose name grows with each case: a crash, the wrong number of figures, and a missed target. The missed-target cases, including a figure whose measured action failed and is printed as "not measured", get lost among the crash and count cases. I want them in a test of their own that says every missed figure is named in the summary, beside any other failure in the run. Some fixture lines also still write memory as "MB" where the benchmarks print MiB, and they should match.

Today `MakeBench.FailsWhenABenchmarkCrashesPrintsAnotherNumberOfFiguresThanNamedOrMissesATarget` runs one table of `Case`s through `expectRun`. The table holds every target met, a figure missed, a crash after the figures, no figure printed, fewer and more figures than named, figures never named, a non-zero exit status, and, at the end, a figure whose measured action failed. `expectRun` checks the exit status and that the last output contains each expected string. Two concerns share that table. One is the runner catching a program that misbehaves: it crashes, exits with a bad status, or prints a count of figures that differs from what it named. The other is the runner reporting a program that behaves but misses a target. The test name tries to cover both and reads badly. The "not measured" case also sits apart from the plain "a figure missed" case, though both ask the same thing: is the missed figure named?

I'll split the table. The first test keeps "every target met" as the passing baseline, plus the crash, count and exit-status cases, under the shorter name `FailsWhenABenchmarkCrashesOrPrintsAnotherNumberOfFiguresThanNamed`. A new `NamesEveryMissedFigure` takes "a figure missed" and "a figure whose measured action failed". A comment above it says that every missed figure is named, including one printed as not measured in place of its value, beside the run's other failures. Both tests keep the same table-plus-loop shape and reuse `Case` and `expectRun`, so nothing else in the file has to change. I could add a parameterized fixture instead, but that is more machinery than two small tables need.

The fixture strings for the fewer-figures and more-figures cases print memory as "12 MB (target < 64 MB)". The "not measured" case already writes "12 MiB (target < 64". The benchmarks themselves probably report MiB too, since the document-printing one computes `extraMiB`. So I'll change those two fixtures to MiB. The runner probably doesn't parse the unit, so these cases should behave as before. I still need to check that nothing matches on "MB".

What the tests should pin down stays the same: exit status 1 for each failing case, and the exact summary text, such as "bench_b missed: opening the page". The summary must name a missed figure even when the program also exits with status 1. For the not-measured case, the figure must still be named as missed, and the other failure in that case must appear as well. The crash and count cases keep their "[bench_a printed 2 of 3 figures]"-style lines and "1 failures in 2 programs" totals, so moving the missed cases out must not change those expectations.